When a log cannot be used, the console should say what is wrong in plain words, and say it the same way in English and in Japanese. A binary Excel workbook given as a log should be named as a workbook, with the user told to save it from Excel as CSV (comma separated), instead of a message about NUL bytes. An empty log file should be reported as empty, with no trades in it. Many users are not technical, and a message they cannot act on leaves them stuck.

Today the encoding and log-kind messages are written for someone who knows encodings. The old `holdsNulBytes` text talks about NUL bytes, and the UTF-8 and UTF-16 texts point at iconv. An `.xlsx` file begins with the zip signature `PK\x03\x04`, so it falls into the NUL-byte case, which is true but gives the user nothing to do. The messages are being reworked alongside this. UTF-8 and UTF-16 logs are now converted with a note. A wrongly named `-g`/`-s` log is read as what it is. There are new `workbook`, `notText` and `emptyLog` messages in both `englishText` and `japaneseText`. The per-log tests in the other test file cover the English wording. What is still missing is a console-level check that the wording reaches the user in the chosen locale.

I am adding one Console test that runs both `kEnglish` and `kJapanese` and compares the whole stderr text. It covers three things. The first is a spot log whose quantity is "x": its line is skipped at column 9, and then there are no spot trades. The second is an empty file named with `-s`. The third is a workbook named with `-g`. The first run should exit 0, since both logs are read, one with a skipped line and the other empty. The workbook run should exit -3 and end with "out.csv: not written: no log could be read". I join the two stderr outputs so that the order of the messages is pinned down as well.

The Japanese strings have to match `japaneseText` exactly, including the full-width punctuation and the 「CSV（コンマ区切り）」 wording. The "no spot trades" and skipped-column texts need a look so that they agree with what this test expects in each locale.